The rule that envelope papers (DL and C6) print as a single sheet with no tiling is hard-coded as row numbers in several places: the page-set format dialog, the app, and the document controller. These copies can drift apart. The rule should live in one place and be shared by everything that needs it.

Right now `PageSetFormatDialog::Format` keeps its own `kEnvelopeDL = 4` and `kEnvelopeC6 = 5` constants. When the chosen paper index matches either one, it forces `across` and `down` to 1. The app has a separate `IsEnvelope` helper, and `DocumentController` has `UsesSingleSheet`, and both compare against the same literal 4 and 5. Three copies of one fact is the problem. If the paper list is reordered, one copy can silently fall out of step.

I'm adding an inline `IsEnvelopePaper` next to `kPaperSizeCount` in `document/Document.h` and having the dialog include that header. I'll call the free function rather than `Document::PrintsOnOneSheet`, because the dialog only has a paper index and no document. Also, a page set is never a card, so the card half of that check doesn't apply here. Behaviour stays the same: rows 4 and 5 still collapse to 1×1, and every other row keeps the counts read from the fields. A test should confirm that indices 4 and 5 give 1×1 whatever the fields hold, and that a non-envelope index keeps the entered counts.